The IMK server load tests assume more than they should. The descriptor test hard-codes a bound of 128 and needs at least 1,024 descriptors, so it fails on machines with a lower hard limit. The fast-client test expects all 10,000 keys to be taken, but on a loaded machine a key read after its deadline is correctly answered as not taken. The bus and echo-server waits can stall far longer than intended. The tests should check what the server actually guarantees, whatever the machine's limits and load, and they should also check that the flood is held within the server's read bounds.

Today the fast client in RealClientsAreServedBesideAFlood sends 10,000 keys, alternating 'n' and Escape. It waits up to 120 s and requires that every one was handled. That was right while the server took every key it read. Now a key carries a deadline, and a key the server reads past it is answered not taken and changes nothing. The client then types that key itself. On a loaded machine the last keys can arrive late, so the test fails even though the server behaves correctly. The check I want is stricter where it matters and looser where it doesn't. No key is answered twice. The first key, read first, is taken. No key that would have changed the composition is answered not taken before its deadline. No Escape is taken without a composition. Finally, the sequence of marked texts the client saw matches, one for one, the compositions rebuilt from the keys that were taken.

That last check needs more from the sink. It currently keeps only the latest marked text, so I'll have it also record every marked text in order. For each key I'll keep when it was sent and when it was answered, both as monotonic microseconds, plus how many answers it got and whether it was taken. I'll set the session's keyWaitMs to the longest deadline a key may carry, IMKKeyEvent::kMaxDeadlineAheadUs, so the client waits as long as a client may. I'll compute the earliest possible deadline after a send from IMKKeyWait::deadlineAfterMs. The overall spin then becomes that wait plus a margin instead of a fixed 120 s.

The descriptor test fixes its bound at 1024/8 and asserts at least 1,024 descriptors for this process. The server actually reckons its bound from its own RLIMIT_NOFILE, through IMKServer::maxDirectConnections. I could reimplement that formula in the test, but it would drift from the server's code. Instead I'll read the server's limit with prlimit, briefly set this process's soft limit to it (capped at our own hard limit), call the real function, and restore the old limit. The crowd then becomes at most 600, or as many sockets as this process has room for after its open descriptors and a margin. It must be at least twice the bound, or the test can't show connections being refused. Counting /proc/pid/fd is already done in another test, so I'll share it between the two tests.

For the flood test, "fewer than all were sent" is too weak. The flood can report how many calls the server may read given kMaxCallsInFlight and kMaxUnreadAnswerBytes, so I'll assert that sent stays at or below that. I'll print it alongside the answer size so a failure can be read from the output.

The helpers also have waits that can stall. startEchoServer loops on waitForReadyRead(30000), so each partial read restarts the 30 s and the total is unbounded. A single deadline, with each wait given what remains (at least 1 ms), keeps the total at 30 s. peerAddressOf builds its own QDBusMessage and silently returns empty on any error. I'll use the shared callOn helper from the server-call test support with a 10 s timeout, which other test files are moving to as well. It will report the outcome through ADD_FAILURE when the reply isn't ok.

The descriptor test should also check that the bus answers with a real socket address, not just any non-empty string. So I'll run the result through socketOf before testing it for emptiness.